The fake platform layer behind the core tests, and the tests that use it, have grown heavier than they need to be. The fake registry and file listing guard against a reopen that callers probably never do, and the fake shell copy spells out its "write into whatever is there" rule in a roundabout way. The ADT bundle at C:\adt is built in several separate places, and some table rows repeat what other rows or tests already cover. The wanted outcome is a leaner fake and test suite that checks the same behaviour and is easier to read.

Right now `RegistryKey::open` and `FileListing::first` each delete whatever their handle held before storing a new one. That protects against opening a key object twice or starting a listing twice. As far as I can tell the code under test never does either: each `RegistryKey` is opened once and each `FileListing` is started once, though I should confirm that across the callers. So I drop the delete and leave a short comment at each handle assignment saying the object is used once. If someone later reuses an object, the old handle leaks in the fake. That is acceptable for a test double but worth knowing.

In `shellFileOperation`, the copy branch adds the destination when it is missing and otherwise overwrites the size only for files. I can restate that in two lines: add the destination if it does not exist, then, if the node is not a folder, set the found node's size. For a new file this sets the same size twice, which does no harm. An existing folder is still left alone. The delete branch only loses its braces and keeps the same logic.

Most of the other work is in the fixtures. `CoreTest::SetUp` should create the ADT bundle at C:\adt (the eclipse plugins folder, eclipse.exe and platform-tools\adb.exe) next to the payload, and its header comment should say so. Then the dialog tests' `makeAdt` helper and the Transfer fixture's own C:\adt folders can go. The dialog's main-window constant is used once, so it can move inline. In the dialog enabling table, the "recorded ADT, ADT selected" row folds into the ADT-after-Android-Studio row by recording `ADTRootFolder` there. The environment-write test can seed the record key once, before its loop, instead of calling `SetUp` on every row. I also trim a few Transfer rows and move the silent-install note into the failed-step test's comment. After all this, every remaining test should still pass with the same expectations, which shows the fake kept its behaviour.